The item graph window can show its bar graph and write the result to CSV, but it cannot print it. Users need a "印刷" command that prints the last counted result on A4 portrait pages. Before printing, it should show the usual orientation message and the printer dialog. While printing, it should report progress page by page. If the printer fails, it should report that, as other print commands do. When no report was counted, the command should do nothing and ask nothing. The page count should be known up front so progress is meaningful.

Today DrawItemGraphPages only draws onto a Surface. It prints the first header, then a line per category. When a line plus the condition lines would pass kLinesPerPage, it closes the page with FinishPage (only if a bar was drawn), starts a new page and prints the later header. It checks s.Failed() on every loop pass, breaks when NewPage fails, and returns !s.Failed(). Nothing outside tests drives it through a real print job. The window needs a print() slot next to writeCsv(), and there is no entry point for it to call that handles the message, the dialog, progress and failure.

For progress I need the page total before drawing. The first page loses room to the conditions, and each condition probably takes two lines. After that, full pages follow. So the first page holds max(kLinesPerPage − 2·conditions, 0) categories, and the rest are split into pages of kLinesPerPage, rounded up. The leading 1 must stay even when the conditions fill the first page, because the drawing code still emits that page, frameless and with no bar. I will expose this as a small free function so it can be tested directly against the loop's behaviour. The cases to pin down are exactly full pages, one past full, conditions eating the whole first page, and conditions overflowing it.

I also want per-page reporting instead of a per-line failure check. I will add an optional PrintProgress pointer and set the page count at the start. A local pageDone helper calls PageFinished with an incrementing count when progress exists, and otherwise falls back to !s.Failed(). It runs before each NewPage and once at the end, and either a false result or a failed NewPage returns false at once. This means a failure mid-page lets the rest of that page draw onto a failed surface, which I assume the surface tolerates. In exchange, cancellation and failure are caught at page boundaries, matching how progress is counted. The final FinishPage no longer needs its own Failed guard. Existing callers keep working because the pointer is optional.

PrintItemGraph then returns Cancelled right away when result.hasBars() is false, with no prompt shown. Otherwise it hands RunPrint a portrait PrintSetup with kItemGraphOrientationMessage, and RunPrint presumably owns the message, the dialog and the failure message. Tests should cover:
- the page counts;
- an all-zero result giving no prompts and no jobs;
- a printer cancel giving Cancelled with portrait requested;
- a failing printer giving Failed with the not-connected message and no lingering busy state;
- a 65-category PDF with one condition coming out as three A4 portrait pages, with page count and pages done both three.